This source file does not match the project's formatting rules. Its inc/ includes are out of alphabetical order: TB3D.h and TMD2.h sit ahead of T3DS.h. The LoadThroughChain signature is also wrapped even though it fits on one line. A format check would flag the file and muddy later diffs. It needs to conform with no change in behaviour.

The file's include block lists TB3D.h and TMD2.h before T3DS.h and T3DS2.h, which breaks the sorted order the formatter expects. TB3D.h belongs after T3DS2.h and TMD2.h after TGlobal.h. LoadThroughChain's declaration splits its LoadStep parameter onto a second line. The other files changing alongside are getting the same treatment under the current formatter settings: sorted includes, re-wrapped signatures and case labels, split requires-expressions. So the cause is formatting drift, not logic.

I'll reorder the includes rather than group them by hand, because the surrounding block is already alphabetical and the tool enforces that. Each header should stand on its own, but I still need to check that nothing here depends on include order. I'll join the signature onto one line, since it fits the column limit the formatter now applies. Behaviour doesn't change: the body still opens the url through LittleEndianStream and logs an invalid stream under TGlobal::Log_Mesh. The useful test is that the build still compiles and the existing loader tests pass unchanged.